Starting the program a second time on the same settings file only brings the running window forward, and any command-line arguments are ignored. Users want a later start to pass its command to the running copy, for example starting a countdown, setting the alarm, pausing, asking the state or closing the window. They also want to get the result back as output and an exit status. Scripts and shortcuts need that to drive the running copy.

Today the request handler posts AnotherStart into Application().HandleEvent and returns nothing. AnotherStart ignores its arguments and calls alarmTray->ShowWindow(). On the socket side, LocalInstances::read sends the one-byte kAnswer before calling the handler, and handOver returns only a bool. The later copy therefore learns only that someone listened, never what happened. To return a result, the handler has to run before the answer is written, and it has to produce a reply. I am making the handler return a platform::InstanceReply carrying a status and an output text. handOver then returns an optional reply, empty when nobody answered. The wire form is kAnswer, then the status as one byte, then the text, with the end marked by the connection closing. The simulated platform follows the same shape.

In the window, AnotherStart first parses the arguments with the command parser. A parse failure returns the usage exit code with the parser's error. Otherwise RunCommand runs inside HandleEvent. If an exception escapes there, the error box shows it, so I track a done flag and report a failure pointing to the window. No arguments must still mean showing the window. StatusLine gives one JSON line for the state query, and ShowMode keeps the mode list in step. Tests should pin down that status and output come back whole and that an empty request still gives status 0 with empty output.